Some trace files carry a scale factor of 0 or a negative one. When that happens, loading flattens every point to 0, so the whole trace is lost. A scale factor of 0 or below has no meaning, and the points should then be kept exactly as stored, the same way they are at scale 1000. This matters because real data with a broken header value should still display.

Today `normalisedPoint` computes (raw × scaleFactor × 2 + 1000) / 2000 in int64. It returns 0 whenever `scaleFactor <= 0` or the result is negative, so every point at a zero or negative scale becomes 0. The bulk paths treat only exactly 1000 as the identity case. `normalisedPoints` memcpys only at 1000. `loadTrace` swaps the record's points straight into `trace.samples` only when the scale factor is 1000 and the count matches the stored points. Any other scale goes through the per-point conversion, where a scale of 0 or below gets zeroed.

I'll make a scale of 0 or below mean "take the points as they are". `normalisedPoint` returns raw before doing any arithmetic. I'm not clamping a scale at 0 instead, because that would still produce a meaningless result. With non-positive scales gone, the negative check on `scaled` no longer has a purpose: raw is unsigned and the scale is now positive. The upper clamp at 65535 stays. The two bulk paths also need to treat `scaleFactor <= 0` like 1000, so that every path gives the same answer: `normalisedPoints` copies, and `loadTrace` swaps when the count matches. The header comment and the test cases for 0 and −1000 change to expect 100 for a raw 100. Tests should also cover the swap path in `loadTrace` with a non-positive scale.